Building the inventory and movements lists reads every field of every record from the archive, even though each list only shows and checks a few of them. On large archives this wastes time. The readings should fetch only the fields that the lines, the filter and the figures actually use, and the results must not change.

Today scanInventory and scanMovements take only a take() callback, and they go through ListLines::scanRecords with no field list, so the archive hands over whole records. The archive scan can already be limited to a set of fields, so the readers just have to say which ones they need. A field that is left out may come back empty. That means a caller has to name every field it uses. The reading then adds the fields its own accept() uses. For the inventory that is Valore, plus Tipologia when a filter applies.

I keep the old signatures and have them forward an empty list, which means every field. A caller like inventoryLines passes build.fields(), because its take() builds lines. Other callers whose take() may look at anything keep the full reading, which avoids a silent empty field. One alternative is to guess the needed fields from the callback, but nothing in the code can do that. Tests should check that inventory and movements lines and totals stay the same with the narrowed reading, with and without a filter.